In the order grid, the price, amount, weight, volume and quantity columns get their designed width, plus room for the title, and no more. A large value can therefore show clipped or elided. Every value an order line can hold should fit whole in its column, and the description column should give back the extra room so the columns up to the volume stay in view.

Today Imposta_Larghezze sizes each column from its designed character count times the average character width. When the column is not from saved settings, it widens the column to fit the title. It knows nothing about the values the column will show. What bounds those values is the field length and decimals in the tables that carry the order across a database update (Campi_File_Righe). So the header should expose, for each numeric field, the widest texts it can produce: the positive value just under the limit and the negative one, where the minus sign takes a digit. These use the customer's formats through Format_Number, since a format with fewer decimals rounds up to the limit. Quantity is shown as typed, with up to three decimals. The model returns these texts per column, and the page passes them to the width code.

I am not hardcoding widths, because they would drift from the formats and the field definitions. Fields with one digit or none, and non-numeric fields, return an empty list. I keep the width code's new layout parameters in a separate struct. It names a yielding column (DESCRIZIONE) that gives back the extra width taken by columns up to MC. The description only shrinks when widths are not saved, and never below half its designed width, its title, or its own extreme texts. A test should check the extreme strings for a known format and field length, including the negative case and the empty cases.